The uninstaller's alert code manages Core Foundation strings by hand. It creates the translated button labels, title and message, then calls a small release helper on each one at the end of the function. This matches the other uninstaller and resource-manager code, which releases CF objects by hand in several different ways: explicit CFRelease calls on every return path, a local RAII struct, and a unique_ptr alias. I want the alert functions to own these strings through the project's shared CF ownership wrapper, so that release happens automatically and consistently. The dialogs' visible behaviour must stay exactly as it is now.

Right now TranslatedPlatformString returns a raw CFStringRef. It gets it from CAtlString::CreateCFStringRef, so the caller owns a +1 reference. UninstallWarning creates four of these strings: yes, no, title and question. It puts them into the AlertStdCFStringAlertParamRec and CreateStandardAlert, runs the alert if creation returns noErr, and then calls ReleaseIfSet on each string before returning. GiveAlert does the same with a title and a message. This works today only because each function has a single exit after the releases. Any early return added later, or a throw from the resource manager between creations, would leak the strings. ReleaseIfSet is also a third private variant of the same idea, next to the CFText struct and the CFHolder alias elsewhere.

The fix is to have TranslatedPlatformString return an owning orvik::CFRef<CFStringRef> built directly from the created string. Locals then become const CFRef values, and the raw pointer is passed with .get() wherever the Carbon API wants a CFStringRef. That covers defaultText, cancelText, and the title and text arguments to CreateStandardAlert. After that, ReleaseIfSet has no callers and can go. I am choosing the shared wrapper over a local unique_ptr with a custom deleter, which is the pattern CFHolder uses in the resource manager, because the point is to have one ownership type across the project. The resource manager and the login-item code move to the same wrapper at the same time, and their local helpers go away.

Lifetime is the thing to get right. The params struct holds borrowed pointers, and the CFRef locals must outlive CreateStandardAlert and RunStandardAlert. They do, because they are function-scope locals created before CreateStandardAlert is called, and they are destroyed only at return, after itemHit has been read. In GiveAlert, message has to be constructed explicitly from the CreateCFStringRef result. CFRef's raw-pointer constructor is probably explicit, so direct initialization is the correct form. The old code tolerated null strings, because ReleaseIfSet checked for nullptr. The wrapper presumably does the same null check in its destructor, but I should confirm that in the header before relying on it. A null string is still passed through to the alert APIs just as before.

Behaviour otherwise stays the same. The default button is still kAlertStdAlertCancelButton, so Return does not trigger removal. The function still returns true only when itemHit is 1. The include of the CFRef header has to be added to this file. Returning a CFRef by value relies on move or copy elision, and I need to make sure the wrapper is movable. The login-item code already returns CFRef by value from CFText, which suggests it is.

No unit test can easily drive a Carbon alert. What matters is that each string is released exactly once. A test of the wrapper itself should pin down that it releases once on destruction, does nothing for null, and transfers ownership on move without a double release. For this file, a manual run of both dialogs, plus a leak check, should show the same buttons and text and no leaked CFString objects.